The CLI's failure reports for the reader are too vague to act on. When a write command such as setting the address, the output mode or adding a finger fails, it says only that the reader "did not take" the change. It cannot tell a silent line from a reader that answered and refused. JSON results do not name the port. If standard output breaks, for example through a closed pipe or a full disk, the run still exits as a success. `-o -` also mixes results into the file bytes. Failures should say which port and settings got no answer, and whether anything was sent at all. Results should always carry the port, and a failed write of output should fail the run.

Today Operate locates and opens the reader, runs the operation, closes the port, and maps any false return to kExitReaderFailed. It reports nothing itself. Each command then writes its own message: "did not take the address", or the finger equivalent. That wording is wrong when the reader never replied at all. A user who picked the wrong port or baud rate is told the reader refused, when in truth nothing heard the request. For a command that changes the reader, the important fact is whether any body went out, because that tells the user whether the reader's state might have moved.

My plan is for the client to count activity. After Open, Operate resets the counters. If the operation fails and a.answered is zero, Operate reports through s.Fail with NoReaderText: "no reader answered on COMx at <settings>". A new changes_reader argument, which defaults to false so read-only callers are untouched, adds "; nothing was sent" when a.bodies is zero too. Commands still need to word the other failures, so they need to know whether Operate already reported. I add a reported_ flag, set in Finish, with Reported() exposed. RunSetId, RunSetMode and RunFinger then guard their fallback message with !s.Reported(). I prefer this to returning a distinct exit code from Operate because the exit status stays kExitReaderFailed either way, which is what scripts already depend on.

JSON results should always name the port. Finish fills in "port" when the result lacks it, with null if no port is known yet. That means the session has to remember the port: Open sets it from target.name, and the port-failure path sets it too. That path now diagnoses why a port would not open and gets its own helper, PortFailure, which still exits 3.

On output, Finish currently writes to env.out and flushes without ever checking the stream. I add an Out() accessor that points at stderr once SetDataOnStdout is called, so `-o -` keeps stdout clean for the file's bytes. After writing, if env.out has failed, Finish prints the system reason on stderr. It turns a success into exit 2 (kExitBadInput) and leaves a failure code as it was. Line now returns bool, so streaming commands can stop once output is dead. Every caller of Line probably needs a look to use that return value.

Tests should pin down the following. A silent port on set-id reports "no reader answered on … at …; nothing was sent" exactly once, and not also "did not take the address". A reader that answers but rejects the change still gets the command's own wording. JSON output carries "port", or null before any port is known. A failed stdout turns exit 0 into 2 with the reason on stderr. With `-o -`, results appear on stderr.